The browse buttons beside the VOB folder and destination boxes break on awkward folders. If the box holds a folder the user may not enter, or a name too long for the system, clicking browse fails instead of opening the chooser at the fallback folder. Chosen folders are also accepted by a different rule than the one used to validate the box. Both should behave consistently and never fail this way.

Right now cmdDir_Click calls passesFolderTest on the box text to decide whether to open the chooser there or at the fallback (the program folder for index 0, the system root otherwise). If that test throws, for example on a folder the user may not enter or a name too long for the system, the exception escapes and the chooser never opens. After the pick, the code applies a different check: it builds a platform::DirListing over m_services.files and accepts the choice only if listing.first returns something for FilesAndFolders. So an empty but valid folder is rejected, and the rule differs from the one used for the start folder.

I'll add a small local lambda that calls passesFolderTest and treats any std::exception as "not usable". I'll use it for both the start folder and the chosen folder, then drop the DirListing include. I'm not changing passesFolderTest itself, since other callers probably rely on it throwing. Tests should cover three cases: box text whose test throws opens at the fallback; an empty chosen folder that passes the test is written to the box; a chosen folder whose test throws leaves the box unchanged.